The store's auto-save is a public on/off flag that callers flip by hand. If a caller forgets to turn it back on, or returns early, saves stay off silently. Holding saves back should be scoped, so saving resumes on its own once the hold ends.

Today this fixture turns `FAutoSave` off in `SetUp` so thousands of `AddProxy` calls don't each write the files. `Seeded()` then calls `SaveData` once and turns the flag back on, so the checks that follow save as the program does. The rest of the project is moving to a scoped batch on `TdmProxyData` in place of the flag, so this fixture has to follow. The hold has to outlive `SetUp`, so a local won't do. I keep it as an `std::optional` member: emplace it in `SetUp` and reset it in `Seeded()`.

Member order matters. I declare `FHold` after `Store`, so it is destroyed first and never outlives the store it holds. If a test never calls `Seeded()`, the batch probably ends at teardown and saves then, which seems acceptable. A test should pin two things: seeded rows reach disk at `Seeded()`, and later changes are written one by one.